Short message boxes such as "成功完成！" come out narrower than their own title, so the title bar truncates it. Each box should be wide enough to show its title whole beside the window buttons. Separately, opening help or a link fails silently when no desktop handler is present, and callers need to know that it failed.

In this header, QtDialogs::openUrl returns void, matching the Dialogs interface, which says the result is not examined. OpenHelp therefore cannot tell a missing handler from a success, so it cannot fall back to showing the help some other way. I am changing the override to return bool along with the interface, so the help path can report false when no handler took the URL. Other Dialogs implementations, such as the test fakes, probably need the same signature change.

Qt sizes a QMessageBox from its text alone. Making the box wider by hand-tuning each message would be fragile. Instead I am declaring MessageBoxMinimumWidth here, taking the title and the font, next to a floor constant, kMinimumMessageWidth. Exposing it lets a test compare a shown box's width against it without copying the formula. The box's grid then gets a spacer of that width. A test should check that every message box is at least that wide and that very short titles still get the floor.